Embedded windows in the worksheet creep when the view is zoomed. Scrolling at a zoom other than 1, or zooming after a scroll, leaves a window's stored zoom-1 place slightly off from where it belongs. Each save then moves it by a unit. Saving while the view is scrolled across can even shift every window by that scroll. A window's place in the worksheet should stay exactly the same across any number of scrolls, zooms, saves and loads, so that documents do not slowly rearrange themselves.

Today, when the editor scrolls, both `ScrollWindowBy` and `MoveChildrenByScroll` move each resizeable child by the pixel delta through `MoveWithParentScroll(at)`. The child's zoom record is never told what the scroll means in zoom-1 units. Its logical place can only be rebuilt from the new pixel position, and I expect that goes through something like `SetPixelPosition`, which divides pixels by the zoom and truncates. Each scroll therefore rounds the record a little. Over many scrolls, and at every save that reads the record, the window walks. `RescaleChildren` already does the right kind of arithmetic: it turns old and new scroll origins into zoom-1 origins about `kTextLeftMargin` and shifts the record by their difference. That logic, though, is written inline and nothing else shares it.

The fix is to give the record an exact invariant: record plus unzoomed origin equals the window's place in the worksheet. To do that I pull the origin conversion into one static function, `UnzoomedOrigin(scrollX, scrollY, ratio)`. Across, it divides the scroll less the left margin by the ratio, rounds, and adds the margin back; down, it divides and rounds. Both scroll paths then compute `shift` as the difference between the unzoomed origins before and after the scroll and pass it to `MoveWithParentScroll`. The child still moves its pixels by dx, dy, but afterwards it sets its logical position to the old logical position plus `shift`. That overrides whatever the pixel move did to the record. `RescaleChildren` switches to the same function. Adding the margin back makes no difference there, because only differences of origins feed `ApplyZoom` and the final offset.

I could simply divide dx and dy by the zoom at each scroll. I reject that because each step would round on its own, and the errors would add up. Differences of rounded absolute origins telescope, so after any sequence of scrolls the total shift equals the origin difference between start and end. The function is static and public because the window-placement code elsewhere needs exactly the same origin when it stores and restores places. That code also has to change: stored rectangles come from the record plus this origin, not from pixels divided back by the zoom. The control side also gains the `shift` parameter, per-axis handling in `SetPixelPosition`, and an initial pixel rect at creation.

For edge cases, a zero, negative or non-finite ratio makes `UnzoomedOrigin` return the raw scroll, which keeps the arithmetic defined. The division goes through `SaturateToInt`, but the margin is subtracted before it and added back after it, so huge scrolls can still overflow. `RescaleChildren` still returns early on unusable ratios.

A test should scroll many small steps at an awkward zoom such as 1.5, in both directions, and check that the record plus the unzoomed origin stays constant and that scrolling back restores the record exactly. It should then check that repeated save and load at a zoom, with the view scrolled across, leaves every window's stored rectangle unchanged.